The value type the sheet factory hands out still carries a German, T-prefixed name (TSdbBlattKlasse), while the label, dispatch, portal and print-outcome types are getting English names without the prefix. Give it a consistent English name so callers see one naming style across the codebase.

Right now TSdbFactory::InstructionClass searches sdbClasses() for the matching format code. It then looks up the creator in kErzeuger and returns a TSdbBlattKlasse built from info.sheetClass and erzeuger.erzeugen. The struct is declared in the factory's header next to the static declaration. The sibling label type is becoming LabelClass, so the sheet type should become SdbSheetClass. The "Sdb" stays because it ties the type to the format codes. The "T" prefix and "Blatt/Klasse" go.

This is a pure rename. The lookup logic, the assert for a missing creator, and the error on an unknown code all stay as they are. The struct in the header, the return type in the declaration and definition, and the brace construction all need the new name. I also need to search the project for other users of TSdbBlattKlasse, such as callers and tests, and update them. A test should keep confirming that a known code yields the expected sheetClass and a working creator, and that '\0' gives an error.